The Create Project dialog (TCrtPrjForm) can only be built by handing it the whole main window, TForm1. It reaches through that window for the prompts, the program directory, the project tree, the shared color picker and the file-type filter. Because of this, the dialog cannot be built or tested on its own, and the projects code stays tied to the shell. The dialog should take only what it actually uses. Creating or modifying a project, picking colors, browsing for a folder and all its messages should behave exactly as they do now.

Right now TCrtPrjForm holds a TForm1& named Form and reaches through it for everything. It uses Form.Ask() for Inform, Warn, Fail and OpenFile. It uses Form.ProgramDir() to list themes and to resolve relative project names, and Form.Projects() to read the selected project in Modify mode and to add the new entry and its settings page. It uses Form.Tags().ColorBox.PickColor for the color buttons and Form.BuildFileFilter() for the browse button. That is why the file includes shell/tform1.h and tags/tag_insertion.h: only to reach those pieces. The dialog is a small, self-contained form, yet constructing it means having the entire main window, so the projects layer depends on the shell.

Listing the uses gives a short set of dependencies: a Prompts&, the AppSettings (only Extension and GraphicExtension, for the filter), the program directory as a QString, the ProjectTree&, and the SharedColorDialog&. I'll pass exactly these to the constructor and keep them as members Ask, Settings, ProgramDir, Projects and Colors, with Mode and the parent last as before. I could instead pass one aggregate source struct, as the other project dialogs are moving to a ProjectDialogSource. But this dialog needs few things and one of them, the color dialog, lives under the tag insertion side, so explicit parameters keep its needs visible. ProjectCommands can unpack its source when it creates the dialog.

The filter is the one piece that is not a plain accessor. The window builds it today, so I need a freestanding BuildFileFilter that takes the two extension strings from core/file_filter.h. I'll have to check that it produces the same filter text as the window's method. Otherwise the Open File dialog's type list changes without anyone noticing. The include of core/app_settings.h comes along for the Settings member.

The rest of the body is mechanical: every Form.Ask() becomes Ask, and Form.ProgramDir() becomes the stored ProgramDir. The local reference in CreateProject now binds to Projects. The edge cases stay as they are. A relative name is still joined as ProgramDir plus name with no separator, so this only works if the stored string keeps its trailing slash, as the current accessor's value probably does. I'll check what the caller passes. ProgramDir is held by value, so a temporary is fine. The references, however, must outlive the dialog, which holds for the modal use in NewProjectClick. Modify mode still reads the selected project's description through Projects.Model().

Other code has to follow. The header needs the new constructor and members, with forward declarations instead of TForm1. ProjectCommands::NewProjectClick has to pass Ask, *Source.Settings, Source.ProgramDir, Projects and Source.Tags->ColorBox with Window as the parent. The place that opens the dialog in Modify mode needs the same. I should search for any other construction of TCrtPrjForm, and for the window's BuildFileFilter, so it can delegate to the shared function.

A test can now build the dialog from a stub Prompts, a plain AppSettings, a temporary program directory and a ProjectTree, without a main window. It should check three things. First, an empty name or description gives "Required field missing!" through Inform. Second, a dash in the description gives the dash warning and nothing is added to the tree. Third, a valid relative name creates the folder under ProgramDir, adds the entry "desc - name" with its settings page, and writes the INI unless one already exists, in which case the "already exists" message appears instead.